Headless input scripts can drive the game window, the lobby and the room, but they cannot drive gamepads. Pad support is being added, so any behaviour that depends on a pad cannot be reproduced in a script or covered by an automated run today. A script should be able to plug and unplug pads 1 to 4, press and release their buttons, and move their sticks and triggers on a chosen frame. Script keys are also limited to a fixed set of game keys, which no longer fits now that actions can be rebound to any key.

Right now a script line becomes a TScriptEvent carrying a window input event, or an optional lobby or room action. The runner applies whichever one is present. I need a fourth kind for pads. I will add a TPadEvent with a kind (plug, unplug, button, axis), a pad place, a button, a down flag, an axis and a value. It goes into TScriptEvent as another optional member, defaulting to nullopt like Room, so existing designated initialisers keep compiling. The header has to include the gamepad header so it can use TPadButton, TPadAxis and TGamepads.

The script counts pads from 1 and I store them as 0..3, so the parser subtracts one after checking the range against kMaxPads. Axis values must lie between -32768 and 32767. Unknown button or axis words need their own error messages. ApplyPadEvent takes the pad state directly and calls the matching methods on TGamepads, instead of going through SDL. That way headless runs own a plain TGamepads, pass it to the form services, and apply pad lines before the input path. The key list also goes: any key the key table knows becomes legal, because actions can be rebound to any of them.

Tests should cover the following. Pad numbers 0 and 5 are rejected. Pad 1 maps to place 0. The axis bounds are inclusive at both ends. Each word count parses to the right kind, and a malformed line gives the usage message. In headless runs, a pad line should change pad state and never reach the keyboard.